Brevan logs and their intervals can save the meter's own dose and Pa²h next to the values in use, and the file can then read back differently from what was saved. Today a value can be written aside even though it prints the same as the value in use once cut to seven digits. The meter's values are also taken back on reading when the meter's exposure time is missing, unreadable, or too small for a float to hold. A saved file should be unambiguous: the meter's values appear only where they really differ as written, and only with a valid mark.

Two writers place a value as read beside the value in use. One is `asideWhereItDiffers` for interval elements. The other is the meteredose, meterdh and meterpa2h loop in `clsLog::writeChannelA`. Both decide by comparing numbers: floats in the interval writer, `Value()` against `CalcValue()` in the log writer. The values themselves go out at seven significant digits. So a meter value of 0.123456789 against 0.1234568 in use counts as different and is written aside, yet both print the same. Once written, the longer value simply is the value in use, and the extra element says nothing. I want the test to be the same as the file's: format both at seven digits and compare the text. I'll use `GeneralNumberChars` in the interval writer and `NumberText(…, 7)` in the log writer.

The 0 case has to keep working. A meter that gave no dose has 0 as read. Where the value in use is non-zero, that 0 must still be written aside, or a reader would take the value in use as the meter's own. Text comparison covers this, since "0" and "0.5" differ. A value as read that is not finite is still skipped. If the value in use is not finite, I treat the pair as different and write the aside.

On reading, `readElement` takes meteredose, meterdh and meterpa2h whenever the child exists. The meter-et attribute is parsed only near the end, to set `mMeterExposureTime`. So a file with no mark, or a bad one, still swaps the meter's values in as the values as read. It is then read as something other than a file of an earlier version. The range check is also wrong: it tests `meterHours > 0` on the double, so 1e-50 passes, but as a float it becomes 0. I'll move the parsing into a helper, `meterExposureTime`. It returns nothing unless the attribute is present, parses, and yields a finite positive float. I'll call it before the channel is read, only for a Brevan meter, and skip the meter children when it gives nothing. I still need to check that the later code setting `mMeterExposureTime` uses the same result instead of parsing again.

The writing side must match. A log whose meter's exposure time is unknown, with none read, has no mark to write. It must then write only the values it shows, not meter values that a reader would discard or misread. I need to look at the condition around the loop in `writeChannelA`, and at the attribute writer. Both should rest on the same known meter exposure time, so that the mark and the meter elements appear together or not at all.

Edge cases for the reader: "8" and "7.5" are valid marks. "abc", "-8", "0", "1e300" (float overflow), "1e-50" (float underflow) and an absent attribute are not. This holds whether the file differs by rule (meter-cri and meter-ex present) or only by exposure time (sl 10 against a meter's other hours). Without a mark, `Value()` equals the file's edose, dh and pa2h. `CalcValue()` is those in every case. With a valid mark, meterdh 0 must read back as 0, not as the shown 6.4. `KeepBrevanMachineValues` is false under another rule and follows the mark once the criterion is set back to 85.

The tests should also cover intervals. Run five asRead/inUse pairs, including the seven-digit one and both 0 directions. Expect no meter elements unless asked, and two of each (channels A and B) when they differ. The written meter value text must be exact. For the log writer, cover meter hours 8 against 10 and 7.5 against 8, which write the mark and meteredose. Meter hours 0 against 8 and 8 against 8 write neither. meterdh never appears, because it equals the value shown.